When the backplot window is closed while its first build's progress is still showing (a show timer fires, or the main window closes), it currently closes from inside the build. The rest of the build then keeps running and can raise notices, such as the missing-decimals one, over a window that is already gone. The close should wait until the build has stopped. The window should then close from the event loop and show nothing more.

Today a Starting or Building window moves straight to Closed when a close comes in from the progress's events. The build carries on after that, and FormShow only checks for Closed afterwards. That means the window is destroyed from within its own work. Working already handles this properly: it moves to Closing, and WorkScope's destructor posts a close with a zero-delay singleShot. I want the same path for Starting and Building. The state table lets them move to Closing instead of Closed. The rebuild's StopRequested also returns true when the window is Closing, PrepareFrame is skipped, and LeavesPathOut covers Closing. The checks in RebuildPath and FormShow test for Closing.

So that I don't duplicate the singleShot logic, I'll pull it into a CloseIfAsked helper. WorkScope's destructor calls it after moving a Working window back to Ready. The rebuild's scope guard calls it too, and so does showEvent, for the case of a large program whose progress showed before the window did. A test should close the window while the build's progress is up and check two things: the window goes away, and no missing-decimals notice appears afterwards.